The scene keeps the primary well's hard boundary as six loose doubles. Sentinels are overloaded: -1 means "none given", and a special minutes value means "in metres". Every reader and writer (the grid page, the view's load and save, and drawing) re-decodes these rules by hand. I want the boundary held and interpreted as a single value, so the rules live in one place and cannot drift between callers.

Right now the scene class holds m_dblHBLatDeg through m_dblHBLongSec, each starting at -1.0. HasHardBoundary tests the degree fields against -1. The metres form is flagged by setting the latitude minutes to kBoundaryInMetres and reusing the degree fields as north and east. DrawHardBoundary converts degrees, minutes and seconds itself, and the view copies the columns to and from a CSurveyCoordsSet row. I will replace the six members with one CHardBoundary member, default-constructed as "none given". Then ClearHardBoundary can assign a fresh value, and callers can ask IsGiven, IsInMetres, MetresNorth/East and LineLatitude/Longitude instead of comparing sentinels. I considered a small helper struct with free functions, but a class that also owns Load, SaveOver and StoredAs keeps the database row layout out of the view too.

The scene header needs to include the new header. Tests should pin down several things. A default value must not be given. The metres form must round-trip north and east through the grid page. The DMS-to-decimal conversion must match the old rule that applied minutes only when they were above zero.